Default user entries saved by an earlier version can still contain a ";" in their name or value. Each new logfile's entries are joined by ";", so such a stored entry gets split apart. On load, a ";" in a stored name or value should read as "," so the entry stays whole.

Today TSettingsForm::LoadDefaults reads UserName and UserValue for each enabled row and puts the text straight into the line edits. The edits already refuse a ";" with a warning, because the defaults are joined by ";" into each new logfile's entries. A value stored by an earlier version never passes through that check, though, so a ";" in it still splits the entry. I am making the load itself replace ";" with ",". That keeps the text readable and avoids a warning at startup. Rejecting the value or clearing the row would throw away what the user typed. The replacement only runs for enabled rows, since disabled ones are not loaded at all.

The test stores an enabled row 0 with name "a;b" and value ";x;" through the settings store, then calls LoadDefaults. It checks that Name0 shows "a,b" and Value0 shows ",x,". The leading and trailing cases show that every ";" is replaced, not just the first.